Every call from the client to the application server moves the full answer over the wire each time. Repeated calls such as GetItemData return the same large catalogue packet again and again. The client also neither asks for nor accepts compressed answers. The server now sends gzip to clients that accept it, and it marks cacheable answers with an ETag so that a client holding the same answer can be told nothing has changed. The client should take advantage of both. Unchanged answers should then cost almost nothing, and slow links should carry less data. Results and returned arguments must stay the same.

Today TNetConnection::Call builds a JSON document with nlohmann, giving each argument its own VariantToJson. It posts that document to "/ServerName/method" and parses the reply back into a tree. It then pulls "result" out through ResultFromJson and, if the returned "args" list has the same length, swaps it into the caller's vector. No headers are sent beyond the defaults. The client is not told to decompress, and every call pays for the full body and the full parse, even when the answer is byte-for-byte the one we got a moment ago.

The server side now speaks the wire format from data/wire.hpp. It encodes GetItemData once per catalogue version and operator argument and hands out an ETag and a gzip form. I should therefore switch to EncodeCall and DecodeAnswer instead of keeping the variant_json path. That drops the document tree on our side too, and it puts both ends on one codec. The tests move to DecodeAnswer as well. The recorder used VariantToJson only to show arguments, so it gets a small local formatter instead. On the client I send "Accept-Encoding: gzip" and turn on set_decompress so httplib inflates the body.

For the ETag I keep a small map per session, keyed by host, port, path and the exact encoded call body. The key must include the body because the same method with a different operator argument is a different answer. Each entry stores the etag, the result and the returned args. When an entry exists I send If-None-Match. On a 304 I return the kept result and restore the kept args, but only if their count matches, which mirrors the usual rule. If a 304 arrives and the entry has meanwhile gone, that is an ENetError rather than a silent empty result. I store an answer only if it carries an ETag and its ServerResult is ok, so failures are never replayed. The map is guarded by a mutex because calls may come from several threads. It is bounded at kKeptCalls. When it is full and the key is new I simply clear it. That is cruder than an LRU, but with at most 16 entries it is cheap and hard to get wrong.

Decode failures are now any std::exception from DecodeAnswer, and they still become the same "Resposta inválida … (HTTP n)" message. A missing "result" probably ends up refused inside DecodeAnswer rather than by an explicit check here, which I should confirm. The connection-failure path stays as it is.

A test should check four things against a stub server. A second identical call sends If-None-Match, and on a 304 it returns the same result and args. A different argument does not reuse the entry. An ok:false answer with an ETag is not kept. A gzip-encoded body decodes correctly.